The viewer's Qt program class builds everything itself: the settings store, the driver channel and driver, the viewer application, the camera port. It also decides what each window command does. A Windows front end for the same area-camera viewer is coming, and it would have to copy all of that wiring and command handling. I want the part of the viewer that does not depend on the toolkit assembled and driven in one shared place. Each front end should then supply only its windows and dialogs. The Qt viewer must behave as it does today.

Today the Qt viewer program is two things at once. It owns the whole non-UI stack, built in its constructor in start-up order: the store from MakeSettingsStore(kViewerSettingsFile), the channel from MakeDriverChannel for CameraKind::kArea, the Driver, the ViewerApp, and the CameraPort over the serial line with its wait box. It also implements ControlPanelHost by reaching into app_.MainWindow() for the lut, scale, download attempts, software trigger and bitmap saving. Its Command switch turns ID_CONTROL_PANEL, ID_COLOURS, ID_APP_EXIT and ID_HELP into dialogs or the end of the program. A Win32 program would need exactly the same assembly and the same command meanings. Only the dialogs differ.

So I am splitting along that line. A shared composition object owns the store, channel, driver, app and camera port. It handles commands and the control-panel host, and it exposes App(), Logic() and Shutdown(rect). It asks the front end for screens through a small interface. The Qt program implements that interface: RunControlPanel(host) returns the dialog's result, and RunColours(host), RunInfo(), RunCameraSettings(camera), AskBitmapFileName() and End() do what their names say. The front end no longer holds the driver or camera, so these calls take what they need as arguments. I could instead give the Win32 side its own ControlPanelHost with duplicated logic, the shape the current code invites. But then the panel-result follow-up (logic->PanelResult(result) fed back into Command) and the bitmap-saving rules would drift between platforms. Moving that into the shared object keeps one copy.

Member order needs care. The shared object takes references to the serial line, to the wait box and to the program itself, so cameraWait_ and serial_ must be declared before parts_. The initializer list has to follow declaration order to avoid reorder warnings. idle_'s lambdas call App(), which goes through parts_, so idle_ stays after it. Passing *this into the shared object during construction is fine as long as it only stores the reference and calls no screen method before Start().

There are behavioural edges to keep. Command used to return early when MainWindow() was null; now the program checks only widget_, so the shared Command probably has to keep the null-logic guard. ID_APP_EXIT used to return before idle_.Update(). After the move, Command calls idle_.Update() unconditionally once parts_.Command returns, even after End(). I need to check that End() leaves idle_ in a state where Update() does nothing harmful, or keep that early exit some other way. Shutdown still bails out when the app has ended or there is no widget, stops the idle loop first, and still reports the frame rate.

Other things have to move with this. The header now includes the new composition header and derives from the screens interface instead of ControlPanelHost. The bitmap path helper is called as qm71::AskBitmapFileName so it does not recurse into the new member of the same name. ColoursDialog's control ids move into a shared colours_ids header, with using enum on the Qt side, so a Win32 colours dialog can use the same numbers. The new Windows main builds its own program around a Win32 serial line.

Tests should sit on the shared object with a fake screens implementation. ID_CONTROL_PANEL should call RunControlPanel and then act on the panel result. ID_COLOURS should call RunColours, ID_HELP should call RunInfo, and ID_APP_EXIT should call End. Save-bitmap should do nothing when there is no image or when AskBitmapFileName returns nothing. The host queries for lut, scale and download attempts should read the main window's settings.